Storing a surface value as a lens item (curvature, thickness, conic, aperture radius) does not act the way typing the matching surface-data command does. Only the aperture radius gets a partial imitation, turning a fixed zero into a computed aperture. Item entry should follow the command's rules and be refused and put back like a typed line.

Right now `item_stored` has one special case for `kItemApertureRadius`. When a surface other than the object surface (i ≥ 1) ends up with radius 0 and a kind of `kApertureFixedValue` or `kApertureFixedByGroup`, it switches the kind to `kApertureComputed`. That copies one piece of what AP 0 does. It skips the rest: the group refusal, the pickup/AP CHK handling, and any matching treatment for curvature or thickness. I am splitting the CV/RD, TH and AP commands into `enter_*` functions that work on surface n without the echo. `lens_item_set_up_or_refuse` can then send a surface-data item through the same entry path as its command. It snapshots the solve/pickup kinds and sources with `SurfaceEntryValues` so it can restore them when setup fails.

With that in place, the special case in `item_stored` is a second, partial version of the rule. It would also run before the command path and change the kind on its own, so I am removing it rather than extending it. I still need to confirm that `enter_aperture` really turns a fixed zero into a computed aperture, as the old comment says AP 0 does. I also need to check that the object surface is still left alone on the new path. Tests should cover these cases:
- An aperture item set to 0 becomes computed.
- The object surface keeps its kind.
- A refused group aperture or curvature is rolled back, value and kind both.